The browser entry point, runWebWindowed, is one long run of set-up steps: sound, game set-up, the replay or device input choice, flashes, mute, the font, the frame limit and score recording. It is hard to read and hard to compare with the desktop windowed path, which is being split into named steps. I want the web start-up broken the same way into readable stages, with no change in behaviour. Replays must still drive the game while the page's keys keep serving pause and mute. Frame limits and score recording must work exactly as today.

Today runWebWindowed opens the canvas, checks for WebGL and then does everything inline through web->files. It creates the OpenAlAudio on the sfx folder and clears SoundRecord. It fills SetupOptions with the replay as the input source when there is one and the page devices otherwise, starting the devices anyway for a replay. It runs setupGame and startLoggedGame, then applies noFlashes and mute and loads the font. After that it computes the frame counter and limit, and for a game without a log it creates the GameRecorder and ScoreWriter. The steps fall into two clear groups, but nothing in the code marks where one ends and the next begins.

I will make two helpers in the anonymous namespace. setUpWebGame covers everything from the audio through the font. startCounting covers the first frame, the frame limit, and the recorder and score writer for games played live. runWebWindowed then calls them in order and keeps the dump's afterFrame call and the visibility and blur callbacks exactly where they are. Both helpers read web->files through a local reference, so the bodies stay short. startCounting only reads the files, so it takes a const reference.

The desktop path gets its own setUpWindowedGame, and I could try to share it. I won't. It takes SdlDevices and an OpenAlAudio it does not own. Here the audio is created into web->audio, and the devices live on the web state. Flashes are handled differently too: the desktop folds in the player's settings and the web side uses only the command line. The web path also starts the devices before setupGame, while the desktop starts them after startLoggedGame. Merging the two would either change one side's order or need a common device interface, and that is more than a readability change should carry. So I keep the web order exactly as it is.

The frame logic needs care because the conditions overlap. An explicit frame count wins and sets the limit to firstFrame plus options.frames. A log without a frame count sets it to firstFrame plus the log's frameCount. Neither applies to a live game without frames, so the limit stays at whatever it was. Only games without a log get the recorder and score writer. I move these conditions unchanged and in the same order. The helpers also assume web is already built and web->files opened, which is true at the point they are called.

Since behaviour should not move, a check should pin the outcomes rather than the structure. With a log, the run should stop after the log's frame count. With a frame count, it should stop after that many frames, log or not. A live game should get a score row. A replay should play its own inputs while the pause and mute keys still work. The mute option should still silence the page.